On the user setup screen with an LPT printer, Get Value disables every button, EXIT included. If the printer never answers one of the settings, the query keeps asking again and the screen can't be left, not even by closing the window. EXIT should stay usable during a parallel Get Value. It should end the query, stop the timer and close the link quietly.

Right now getValueParallel calls m_form.setButtons(false, getValueAllowed()) before sending the query list. That greys out Get Value, Set Value, TEST and Default, and it greys out EXIT too. The timer 100 state machine then re-sends any unanswered setting on each check, and the timer's period is 3000 ms. So if a printer never completes a setting, the query has no end. With EXIT disabled, and closing the window probably tied to the same path, the user is stuck. The fix is to re-enable just the EXIT button right after setButtons, and leave the other four disabled so nobody can start a second operation in the middle of the query. I'm not changing what setButtons does in general, because other callers may depend on EXIT following the same state. EXIT is the one exception, and it only applies to the parallel query.

The existing link test asserts that exit.enabled is false while Get Value is running. It has to flip to true, and I'll add a note saying why. I also want to extend the screen's header comment. Then I'll add a test: a scripted printer that drops the first 1000 0xFA queries, a run of several timer ticks, and checks that the query is still running, was asked at least four times, that only EXIT is enabled, and that exit() closes the screen, stops the timer, leaves m_bConnected at 0 and shows no message.